The desktop HTTP and upload services only give up on a transfer that goes idle. A server that trickles bytes, or one that sends an endless or oversized body, can hold a request open forever or fill memory. A completion handler that throws, for example bad_alloc on a huge body, can unwind into Qt's event loop. Requests need a whole-transfer deadline and a body size bound, and both should fail cleanly with status 0 and a reason. Handler exceptions must never reach the event loop.

Today send_http sets setTransferTimeout(http_transfer_timeout_ms) and nothing else. Qt only aborts when no bytes move for that long, so a server sending a byte every 100 ms is never cut off. There is also no cap on the body. finish_http and finish_upload call the caller's callback directly from inside the reply's finished slot. If that callback throws, the exception unwinds into Qt, which cannot carry it. I am putting a guard object on each reply to enforce the body bound and, for HTTP, a total deadline. send_http gets a deadline_ms parameter so a test can pass something tiny like 400 instead of waiting 30 s. Uploads get the body bound but no deadline, because a big file on a slow line may rightly take longer than any fixed limit.

read_finished_reply has to report a guard refusal, or a body too big to hold, as status 0 with no body and the reason. The header comment should describe both time-outs. For delivery I'm adding a noexcept deliver_reply template that skips an empty callback and swallows any exception. It is used from the posted refusals and the finish paths. report_now stays for reports made inside the caller's own call, where an exception should reach the caller. Tests should cover a body exactly at the bound, an announced length over it, an unannounced overrun, an endless stream, and the default bound. Each must still produce callback then notify. A trickle test should confirm the deadline fires.